Computing the monthly evaluation for all vehicles can run a long time. While it runs, the progress bar is not repainted and Escape does nothing, so the window looks frozen and the user has no way to stop it. The window should stay updated during a long run, and pressing Escape should end the run quietly, without an error message.

Today TBtnMonatsauswertungBerechnenClick passes MonatsauswertungAlleBerechnen a lambda that only bumps ProgBarMonatsauswertung by one. Nothing lets the window paint or reads waiting input during the loop, so the bar probably sits still and the dialog cannot be interrupted. The fleet-cost form uses the same bare lambda, so I want one shared step for both rather than polling code copied into each form. In the evaluation helpers I add FortschrittSchritt(QProgressBar*). It advances the bar on every call. It leaves a short run alone for its first 250 ms, and after that it looks at most every 100 ms. When it looks, it checks ui::escapePressed() and throws base::SilentAbort if Escape was pressed. The timer state sits in a shared_ptr so that copies of the std::function share one clock.

Here I only swap the lambda for FortschrittSchritt(ProgBarMonatsauswertung) and keep the spaltenEinrichten callback as it is. The existing `abschluss` guard probably already tidies up when a throw unwinds, but I still need to check how a SilentAbort is caught above this handler and what becomes of `geleert` then. A test should pin down three things. A step taken before the delay does not throw, even with Escape waiting. After the delay, Escape throws SilentAbort and the bar still advances. Another key, such as A, does not abort.